Importing another computer's score record currently runs on the record window's own thread. A large source freezes the window while it works, shows no progress, and cannot be stopped. Imports should run off the window, show how far they have got, and offer a way to stop them. A stopped import must be reported as a stop, not as an error or a success. It must leave the player's record file exactly as it was, with no rounds from it added. The import tests should exercise the path the window really uses, so that this behaviour is pinned down.

Right now `importFiles(store, paths)` reads every source into one list of rounds and then calls `store.add(rounds)` once. The caller waits until all of it is done. The test file's importer mode, which runs the import in a separate process, calls `import(...)` directly and exits with success or failure according to `failed()`. Nothing in this path can report progress or be told to stop, so a window that calls it blocks for as long as the import takes.

The plan is a job object with two parts: a progress counter the worker writes, and a cancel flag the window sets. `startJob` runs a callable against a `ScoreStore` on its own thread and delivers the result back to a receiver. `importFiles` takes an optional `JobProgress*`. It checks `cancelRequested` before each source file and hands the pointer on to `store.add`, since probably most of the time goes there. Passing a pointer that may be null keeps existing callers unchanged.

Cancelling is only acceptable if nothing partial reaches the record. Before the add, a stop returns a problem with `Reason::Cancelled` and nothing has been written. During the add, `store.add` presumably has to roll back its transaction. That still needs checking in the store itself, which is why the test compares the record's bytes and not just its row count. The window also has to survive closing while a job is still running. Its destructor should set the flag and wait for the thread, so the result is never handed to a window that is gone.

The new test builds a player record with two rounds and snapshots its bytes. It then starts the import of `largeSource()` through `startJob`. Once progress is above zero, or a report has already arrived, it sets `cancelRequested`. It then checks four things: the report's reason is Cancelled, `added` is 0, the bytes and round count are unchanged, and the thread, held through a `QPointer`, has gone away. The importer mode in `main` should switch to `startJob` and run an event loop, exiting 1 or 0 from the callback, so the subprocess tests cover the threaded path the record window uses.